The editor currently takes its start-up command line as one raw string. That means two file names are read as a single path containing a blank. I want the editor to take the program's arguments as a list. A single name, including one with spaces, should open that file. Several names should be refused with a message, and the editor should start blank. Users should never open some file they did not name.

Right now Editor::startUp and MainWindow::startUp pass one QString to parseCommandLine, which has to guess where a path ends. It accepts an unquoted path with blanks as one file, so "/tmp/my icons/a.ico" and the two words "/tmp/my" "icons/a.ico" cannot be told apart. The fix is to take the arguments the platform has already split. That list tells us the count instead of guessing at quotes, and it is better than tightening the string parsing. With a list, no arguments gives BlankSlots. One argument keeps the current rules: a single blank opens nothing, two blanks count as a path, and surrounding quotes are stripped. An empty string should now also count as Nothing. More than one argument gives a new TooManyFiles kind, whose message lists the names, and then the editor starts up as if blank.

The harness constructor, its default, and the data-driven tests all change to QStringList. The command-line test in this file should use a name containing a space, passed as one argument, to show that it still opens. The missing-file case should still report error 53 and leave the label "Untitled". Whatever builds the argument list in main probably needs a look too.